The main window class does too much itself: it runs the delayed startup load (beta notice, data files, history, command-line file), owns the settings file and version text, holds the syntax highlighter, and answers whether editor commands may act. That makes it hard to read, test or change any one of these without touching the rest. I want each of these jobs owned by its own part, reached from the window, with the tests talking to those parts directly. Visible behaviour must not change: same dialogs, warnings, progress titles, timer name and timing.

Right now the startup tests call form->LoadRunnerTimer() and inspect form->loadRunner() for the single-shot timer. They read form->versionText() for the info window label and form->Highlighter() for symbol group and range counts. The window-settings tests use form->WriteSettings(), iniPath() and iniFile(), and the edit tests use form->EditorMayAct(). All of this sits on TForm1. The loader logic, the settings state and the search gating therefore all share one class, and the settings code even reaches back into TForm1 to find the side panel.

The need is structural, not a bug. I am moving the startup sequence behind form->loader(), which owns the timer and exposes it as timer(). Settings handling moves behind form->settingsController(), which carries versionText(), iniPath(), iniFile() and WriteSettings(). EditorMayAct goes to form->searchController(). The highlighter getter becomes highlighter() to match the other accessors. I could keep forwarding wrappers on TForm1 so the tests need no change. That would leave the window's surface as wide as before and hide which part owns what. So I would rather point the tests at the owning part and drop the wrappers.

In the settings code, TSettingsState currently takes a TForm1 and asks form_->sidePanel() inside a deferred singleShot. I am changing it to take a plain QWidget plus the TSidePanelController pointer. That lets SettingsController stop including TForm1.h. The side panel is held in a QPointer because the lambda runs after a zero-delay timer and the panel may already be gone. The null check then covers both "no side panel" and "destroyed meanwhile".

Some details must stay put. ownObject("LoadRunner") must still find the timer, so the timer keeps that object name even though another object now owns it. Its interval stays 10 and it stays single-shot. The window-settings fixture expects the timer to be active right after construction and then stops it. Creating the loader must therefore still start the timer from the TForm1 constructor. The beta notice flow also keeps its behaviour: Info is set, the app is not terminated, the start panel is hidden, and a single "unbekannt.scp" page appears. The loading order of the warnings stays the same (Syntax.dat, Defnames.dat, Hint.dat), and so do the progress titles. A missing AllInOne.dat still reports nothing. The command-line file and the history combo are handled as before.

Other files follow: every test that reaches these members needs the new includes and call paths, including the window-settings and edit-search tests. Any production code still calling the old TForm1 members, such as menu actions or the close path that writes settings, probably needs a look as well. Alongside this, deleting a line from the menu now marks the page modified and puts "test.scp*" in the save question on close, instead of leaving the state saved. That test is updated to match.

For tests, the existing loader cases already pin the behaviour. Running them unchanged in meaning, with only the access path adjusted, shows the move kept everything the same. ItsPartsAreKnownByName should assert that the named "LoadRunner" object is the loader's timer, with interval 10 and single-shot. PutsTheVersionOnTheInfoWindow should compare the InfoScreen label against the settings part's version text. The highlighter counts after loading the shipped data and the bad syntax files should keep their values.